The Endio tests are skipped on any machine whose kernel cannot run 32-bit programs, so endio goes untested there. They should still run on such machines by starting endio through the qemu-i386 user-mode emulator. That needs the test harness's process runner to launch a program with arguments. Today it can only start a program with none.

RunProcess today takes a single program path. Before forking it builds a fixed two-element argv holding that path and a null, and the child only redirects its standard input and output and calls execve. Running endio under the emulator means starting qemu-i386 with "-E NAME=value" options and then the endio path, and the current signature cannot express that. I'll add an overload that takes a vector of strings: the path first, then the arguments. I'll turn the existing string version into a thin wrapper that passes a one-element vector, so current callers like RunTool keep working unchanged.

The argv has to be built before fork, like envp, so the child does nothing but exec. I'll copy the command into a local vector of strings and point a vector of char* at their data, ending with nullptr. An empty command has no program, so it should return an empty result rather than exec a null pointer. The header comment needs updating too. A test should check that arguments arrive whole and in order, including one containing a space, by running /bin/sh -c and echoing $0 and $1.